The command-line tool's sources and its tests are not laid out the way the project's formatter lays them out. Braced lists are written without inner spaces, constructors with an initializer list sit on one line, and long expressions break in mixed places. Anyone who runs the formatter gets a pile of unrelated layout changes, which buries real edits in review. The files should be brought into line with the formatter's output as it stands, so that running it again changes nothing. No behaviour, test data or test expectations may change.

The command-line test file builds its data-driven tests by streaming values into QTest::newRow and writes QStringList and array initialisers in the tight style, such as QStringList{"list", "-s"}. The small helper class CapturedStream has its constructor, initializer and empty body on one line. Long summary expressions start their continuation after a trailing "=". The parser, the upload progress tests and the end-to-end CLI tests follow the same hand-kept layout, and it does not match what the project's formatter settings produce.

The fix is to run the formatter over these files and take its output as it is, not to tweak layout by hand. From the result I can read the style it enforces. Braced lists get a space inside each brace. Constructor initializers go on their own line and the empty body is split over two lines. A binary operator, "=" included, starts the continuation line. The lambda in accepted_data is assigned with "=" leading the next line. Continuations of "&&" are indented instead of aligned under the opening operand. The column limit looks to be about 100. One quirk stands out: wherever one string literal is streamed right after another with "<<", the formatter breaks before the second, so the short QTest::newRow rows in targets_data, boards_data and ownAnnouncements_data now span two lines. The result looks odd, but I keep it.

I could hand-tune those rows, or the awkward layout the formatter picks for the "name with a placeholder" row in progressLines_data, and a couple of spots would look nicer. But every later run of the formatter would undo that work and bring the noise back, which is the very thing I want to end. Turning formatting off around these tables is also possible, but it leaves pockets nobody maintains. Accepting the formatter's layout everywhere is the only state that stays stable.

The risk lies where layout touches meaning. Adjacent string literals, such as the long summary strings in accepted_data and the multi-line QStringLiteral in plainDisplayPrintsQuarters, must keep exactly the same characters, with no space slipping in between pieces. The order of "<<" operands in each row must stay the same, because the column types are fixed by QTest::addColumn, and a swapped or merged operand would compile yet shift the data. The row names must not change either, since they identify the test cases. In the "bad timeout" row the formatter pads the list elements into columns. That only adds whitespace between tokens and leaves the strings alone. The arg chain in accepted() is only split across lines and keeps the same calls in the same order.

The other sources are handled the same way. That covers the kCommands table and optionsOf in the parser, its Parser constructor, the report helpers in the progress tests, and writeHex, flashFileOf, flashHolds and removeFlashFiles in the CLI tests. Doing them together leaves the formatter clean across the whole tool and its tests, not just one file. No logic in any of them should change. I also need to check whether other files in the tree are still out of line; any I find belong in the same sweep.

No new test is needed, because nothing is meant to change behaviour. The check is that every existing suite builds and passes with the same rows and the same expected text: targets, boards, accepted, refused, help for each command, own announcements, progress lines and the two display tests. A second formatter run over the touched files should then report no changes.